Opening a chat-log viewer on a large log file freezes the window until the whole file has been read into the view. The view also keeps every line it is ever given, so it grows without limit while a busy room keeps logging.

The viewer should show only the newest part of the log, up to a fixed size. It should say at the top when older lines stay in the file. Loading should never hold up the window, and lines that arrive during loading must still appear after the file's lines. Search must keep finding text even when long words are shown wrapped.

Right now the constructor opens the file and reads it to the end in one go, with `readLine(kReadPiece)`. Each line is trimmed, cut at the first NUL and passed to `AppendPlain`, which inserts one block per line with updates switched off. `AddLine` appends in the same way, and `m_lines` only decides whether a new block is needed. Nothing limits the document, and the undo stack is on. So a log of many megabytes stalls the event loop for the whole read, and a long session keeps every line in memory, some of it twice.

I want to show only the newest lines, up to `m_cap` in `chat::Size` units, and to load them in steps driven by a zero-interval single-shot `QTimer`. Each step reads pieces of `kReadPiece` bytes and stops after `kStepMs` or `kStepBytes`, so the window gets a turn often. To find where to start reading, `NewestStart` walks backwards from the end. It counts each byte as one unit plus `chat::kLineMarkup` per line, and it stops once the budget is used up. The budget is four fifths of the cap minus the cut share, which leaves room for the zero-width spaces that long words get and for lines that keep arriving.

I don't want to read the whole file and then trim it, because that would still pay the full cost up front. For appending, I'll reuse the transcript helpers `chat::Append`, `chat::Cut`, `chat::Wrappable` and `chat::OneBlock`, so the viewer caps and wraps the way transcripts do. When a cut happens, or the start is past zero, a note at the top shows that older lines remain. I'll also turn off undo, since in a read-only view it would only hold on to the lines the cap drops. The cap becomes a constructor argument so tests can make it small.

There are several edge cases. A line can end partway through a read piece, so `m_partial` carries its start into the next piece. A line with no newline can't be allowed to grow forever, so at `kLongestLine` it is split, and `WholeCharacters` keeps the split off a UTF-8 continuation byte. If the newest line alone is over the budget, the start moves forward to a byte that is not a continuation byte. Lines that come through `AddLine` during loading wait in `m_pending` and are added after the file's last line. That queue is capped too, and it shows the note when it drops lines. Deleting the log while it loads has to stop loading first, and it now hides the note instead of resetting a line count.

Search changes because wrapped words contain U+200B. `Find` removes zero-width spaces from the query, escapes each character while keeping surrogate pairs together, joins them with an optional `\x{200B}`, and searches case-insensitively with a regular expression. Because of that, the match can be longer than the query, so `MarkFind` has to use the cursor's selection start and end rather than the query length. All the `view->find` calls go through `Find`.

A `Loaded` signal and `IsLoading` let tests and the benchmark wait for loading to finish. The test should load a file larger than a small cap. It should check that the newest line is shown whole, that the note is visible, and that lines added during loading come after the file's lines. It should also check that an over-long line is split cleanly and that a word shown with zero-width spaces is still found and marked in full.